Three places load optional shared libraries at run time: the xlsxwriter workbook support, the ODBC driver manager and the libcurl mail delivery. Each one repeats its own copy of the open, look-up-every-function and report-the-first-missing-name logic. The copies already differ slightly, and any fix to the failure wording or the open flags has to be made three times. All three should share one loading routine. Users should keep seeing the same kinds of failure reason as today.

Today `Open` in the xlsxwriter loader calls dlopen on `libxlsxwriter.so.4` with RTLD_NOW | RTLD_LOCAL and returns dlerror's text, or the file name, when that fails. It then expands `TPL_XLSXWRITER_FUNCTIONS` into a dlsym per function. When `bind` is set it stores each pointer with a reinterpret_cast, and it remembers the first missing name. When `bind` is false it closes the library again. A missing symbol becomes `Compose(sentences::kLibraryLacksFunction, file, missing)`. The ODBC loader is the same code under other names, and the curl loader does the same with a hand-written lambda.

I'm moving that shared work into one helper in a library-loading header under values/. `OpenLibrary(file, names, addresses, keep)` opens the file, looks up every name in order, fills the addresses and returns the reason for failure. `FunctionAt<T>` does the pointer conversion. To give the helper a name list, I expand the existing X-macro a second time into a `kFunctionNames` array. Then the binding pass can walk `addresses` with a running index, because both expansions come from the same macro and so share one order. I considered passing each pointer by reference into a variadic helper. The name-array form works for the macro-driven loaders and for curl's fixed list alike, so I'm using it.

Edge cases: a probe with `bind` false must return before indexing, since the helper may leave the addresses unfilled. On failure we also return early, so no pointer is half-set. The helper probably has to keep the exact library-lacks-function wording and close the handle when not keeping it. That behaviour is worth a look there. Tests should pin down an unopenable file, a library missing one symbol (naming the first missing one), and a successful bind in which each pointer matches dlsym's.